The test helper that builds settings-file text for the bad-input cases keeps its seventeen integer settings as finished "name=value" lines, hidden inside the file. Other test code cannot see which keys exist, in what order the plugin writes them, or which number each one is sent as. The eighteenth key, the debug-mode flag, appears nowhere in that list. We want one shared description of all eighteen keys in write order, each with its number, that other tests can reuse. The generated settings text must come out exactly as it does today.

Today FullTextWithoutDebugMode walks a private array, kIntegerLines, of seventeen literal strings such as "iInSafeTemperature=10" and appends each one followed by lineEnd after a "[Settings]" header. The list holds the plugin's write order: iIsInHabitableSettlement sits sixth with value 170, between iIsCurrentAtmosphereBreatheable and iIsWeaponDrawn. bDebugMode is missing because this text is "without debug mode". Because names and values are fused into strings in an anonymous namespace, anything else that wants the key names or their numbering has to keep its own copy.

I'll replace the array with a non-static table of eighteen name/number pairs in write order, ending with bDebugMode at 18, so the header can probably expose it. The values in the old lines are always the key's number times ten. iIsInHabitableSettlement is 17 and gives 170, and the others run 1 through 16, so I can drop the literal values and derive them. Another option is to keep the literal lines and add a separate name list next to them. That would give two copies of the order that could drift apart, and that drift is what I want to remove. The loop skips number 18, so the output keeps exactly the same seventeen lines in the same order. One detail: name is a const char*, so I build "=" plus std::to_string first in parentheses, so that the whole expression is std::string concatenation and not pointer arithmetic.

While I'm in the file, Utf16 and Utf16Be can append each pair of bytes with one braced append instead of two separate appends. The byte order stays the same: c then NUL for little-endian, NUL then c for big-endian, after the FF FE or FE FF mark. The embedded NUL survives because it is a character in the initializer list, not the end of a C string. Code that declares this table, probably the bad_input header, needs a matching declaration and a definition for the pair type. Any case files or tests that spell out the key order should be checked to see if they can now use the table.

A test should pin down that FullTextWithoutDebugMode yields the same bytes as before for both "\n" and "\r\n" line endings. That means exactly seventeen key lines, no bDebugMode line, and values from 10 to 170 in the old order. Utf16 and Utf16Be should give identical output for a short ASCII sample.